The calculator form's title-bar buttons, "_" for minimise and "X" for close, are plain speed buttons that show only their text captions. Under a skin they look nothing like the caption buttons a skinned form draws, so the calculator looks out of place next to other skinned windows. When a skin is active, these two buttons should show the skin's own close and minimise faces, including the hot and pressed states, drawn over the bar's background and sized to the face. Without a skin, or with a skin that lacks such faces, they should behave as they do today.

Today sToolButton3 and sToolButton1 are found by name in FindComponents and held as TsSpeedButton pointers. They paint the ordinary speed-button look with their captions, "_" and "X". A skinned form, by contrast, draws its caption buttons from the skin's frame faces. That is why the calculator's custom title bar stands out. The root cause is simply that nothing tells these two buttons they stand for caption buttons.

I want a small subclass of TsSpeedButton that knows its kind, HTCLOSE or HTMINBUTTON, and overrides PrepareCache. I prefer this to teaching TsSpeedButton itself about caption faces, because only this form needs it, and the base button's cache path stays untouched. Drawing the face from the form's own paint handler is another option, but it would fight the button's cache, its state handling and its fading.

The face index comes from CaptionFaces with the small-face set, the one a thin title's frame uses. FrameFaceSize gives the width. DrawCaptionFace draws the face with CurrentState() and the disabled flag, centred over the background. That background is blitted from ControlBackground at Left()+X, Top()+Y, or filled with FillColor when no bitmap is ready. If ControlBackground reports a ready bitmap of zero width, I return early rather than paint garbage.

Face() returns -1 whenever the common data is missing, is not skinned, or the skin gives no face for the kind. In that case PrepareCache defers to TsSpeedButton::PrepareCache, so the unskinned look is preserved exactly. SetKind ignores any value other than the two hit-test codes.

Width matters because the face has a fixed size. FitToFace sets Width to the face's width, but only when a face exists, its width is positive, and it differs from the current width. It skips destroying components. It has to run at three points: after Loaded, when SetKind changes the kind, and after a skin change. For the skin change I hook SkinCommandAfter for SMC_SKIN_SET and SMC_SKIN_REFRESH. Height is left alone and the face is centred vertically. When the skin goes away the width is not restored, which is probably acceptable since the caption still fits a speed button of that width, but it is worth a look.

Other changes are needed elsewhere. The class needs KV_CLASS, an empty published block, and registration in RegisterCalcClasses so the form's stream can create it. The form resource should name TsCalcTitleButton for sToolButton1 and sToolButton3; I still need to check that resource. FindComponents then sets the kinds through a dynamic_cast, so the code stays harmless if the stream still makes plain speed buttons. The field declarations stay typed as TsSpeedButton. New includes cover the messages, the caption bar, the skinned-frame helpers and the graph utils.

A test should pin down three things. With a skin that has caption faces, each button's Face() is the matching Min or Close face and its width equals FrameFaceSize. After a skin switch the width follows the new face. Without a skin, Face() is -1 and the painted cache matches an ordinary speed button's. Calling SetKind with an invalid value should leave Kind() unchanged.